The test that checks the ranked candidate search against the sorted search covers too little. It uses one heavily tied column, 300 rows and one node of 200 bag draws. The ranked path now orders a node's ranks in two ways, chosen by node size and how many distinct values the covariate has, so half of it goes untested. The candidate record also no longer stores split values directly, so the test no longer compiles. The test should compare both searches across tied and nearly distinct columns, small and large nodes, and every nsplit setting.

Today the test builds a single covariate of 300 values, rounded onto a coarse half-step grid so that ties are common. It stacks the covariate ranks and, for nsplit values 0, 1, 3, 10 and 500, makes a root with 200 bag members drawn from the first n/2 rows. It runs the sorted search through the two construction phases and then `rankedNumericCandidates` from the same random chains. It then requires the same candidate count and equal split points. For every candidate and every working position, the member must go left exactly when its value is at or below the point. That contract is right, but it is tested at only one shape.

The ranked search is changing in ways this shape cannot reach. It used to always build a bit set over the covariate's ranks, and it gave up when there were fewer than 4 members or the bit set was wider than 8 words per member. Now the member floor is 16, the width bail-out is gone, and `sortsFaster` picks between the bit set and sorting (rank, member) keys. The sort runs when w·log w is under twice the word count. The sort path has its own insertion sort up to 32 keys and calls std::sort above that. It assigns buckets by place directly rather than through placeOfRank. A tied column has few ranks and one or two words, so it always takes the bit set. To reach the sort, I need a covariate with many distinct ranks and a small node.

So the fixture gets two columns, "RR". The first is the old tied one. The second is a nearly distinct one: values up to 100000, divided by 7. I raise n to 3000 so the second column has thousands of ranks and a wide bit set. I loop over covariate 1 and 2 and bag sizes 16, 40 and 400, around the existing nsplit loop. Sixteen sits exactly at the new floor, so the ranked path must answer rather than decline. With the nearly distinct column, 16 probably lands on the sort side and the larger bags on the bit set side. Both orderings then check against the same sorted search. Members are drawn from rows 1..bag/2+1, so every bag has repeats from bootstrap copies. The smallest bag then sees only a handful of rows.

That small pool is the edge case I must guard. If a 16-member node drew a single distinct value, the covariate would be struck, and the sorted search would not be comparable. So I check that the phase-one distinct count is at least 2 before going on. I rename that local to `d`, because `distinct` now names the column vector. The nsplit values above the distinct count and 0 still ask for every distinct value. In the small nodes, even nsplit 10 probably exceeds the distinct count, which exercises that branch for the sort path too.

The other forced change follows from the candidate record. It now keeps `pointRank` and the covariate rather than a `points` array of doubles, and the split value comes from `pointOf(ranked, c)`. The point comparison and the left/right check both go through `pointOf`. The value lookup uses `f.x[covariate]` instead of the hard-coded first column. The per-iteration cleanup of unstackPreSplit, freeNodeGeneric and clearing BV_RF_root[1] stays as it was, just inside the deeper loop.

The test should pin down four things for every covariate, bag size and nsplit. The ranked search returns Candidates. Its count equals the sorted candidate count. Each candidate's point equals the sorted point in order. Its bucket boundaries send left exactly the working members with value at or below that point. I also update the header comment to say that the two columns and the range of node sizes reach both ways of ordering ranks.